The arrow keys, Home and End should move the choice in a combo box or list view the way a user expects, and this should go through the runtime's key handling, not the toolkit widget. Today the list view's movement is done in its Qt binder and the combo box is left to Qt's own moving. So a key sent through the runtime, as tests do, moves nothing. A KeyDown or Form_KeyDown handler that clears the key cannot keep it from moving the choice. Both controls should follow the same rules.

sendKeyDown first hands the key to a default or cancel button. Otherwise it runs Form_KeyDown when the form previews keys, then the control's KeyDown, then KeyPress. It never moves a choice. For a list view, ListViewBinder::keyPressed calls sendKey and then works out a new item itself with its private itemAfterKey. It sets the selection and calls ItemClick, and it does this even when a handler has set the code to 0. A combo box has no keyPressed override, so probably QComboBox moves itself and its currentIndexChanged connection then calls user::select. None of this happens when a key is sent straight to the runtime.

I will move the movement into the runtime, right after KeyDown, behind the same guard: a non-zero code and a form still loaded. itemAfterKey becomes a free function over a range first..last, where first - 1 means nothing is chosen. Up stops at first, Down is clamped into the range, Home and End jump to the ends, and an empty range keeps the current item. So Up or Down from no choice lands on the first item. The combo box uses 0..listCount-1 with setListIndex. The list view uses 1..count and fires ItemClick only when the item really changes, as the binder did. The old binder also skipped the move when the list was not usable. Whether the runtime already guards that needs a look.

The binders then only display. The list view scrolls to whatever is selected after the key. The combo box needs its own keyPressed that swallows the movement keys, PageUp, PageDown and Tab, so Qt does not choose a second time. A shared isMovementKey helps both. Tests should pin down the bounds at each end, the empty list, the start with nothing chosen, and ItemClick firing only on a real change. They should also check that a handler which clears the key stops the move.